A meter text that contains a NUL byte is kept whole in the reading log. The grid shows it, but the XML data packet cannot write a NUL, so a saved and reloaded log no longer matches what the grid showed. The log should never hold text past a NUL, so that saving and loading give back exactly what was on screen.

Today CutLogText keeps only the first kLogTextWidth bytes of a text, so a NUL inside a field survives into the log. XML has no way to express that byte, so the XML round trip can never give it back. The cut is the one place every stored text passes through, so I will apply the rule there: stop at the first NUL or at kLogTextWidth, whichever comes first. When there is no NUL, find returns npos and std::min picks the width. Doing it in the store, not in the XML writer, keeps the grid, the files and the report in agreement. It also means the text reader turns "a\0b" into "a" instead of keeping the NUL. That needs `<algorithm>`.

Tests should pin a NUL mid-text, a text that is only a NUL, and a NUL past byte 20, which must still cut at 20. An XML round trip should give back the cut texts. The text-file case for the NUL has to change to expect "a". The random long-stream test should stop generating NUL bytes, and the odd-text test should compute its expected value through CutLogText.